The notes a standalone start shows about earlier windows (a state kept beside the settings file, or one that could not be kept) are dropped when the box is put up, not when the user reads it. If the program quits while such a box is showing, the note is gone without anyone having seen it. A note should be removed only once the user has closed its box, by its button, Return or Escape. It should stay when the program's own quit closed the box or the box never showed, so the next start says it again.

Today the notes are consumed as soon as they are found. The settings tests call keptwindowstates::takeNotes, which both reads the notes and clears them. The message box code has a waiting-box helper, and its showOverEditor takes only a title and message. The code putting up the box cannot learn whether the box was actually read. JUCE closes every modal box the same way when the program quits, through cancelAllModalComponents, and the modal callback cannot tell that from a click. So "shown" is the only signal available, and it is the wrong one.

I want showOverEditor to take an optional onRead callback. Inside the waiting boxes I wrap each button's onClick on the AlertWindow so it sets a shared pressed flag before doing its usual close. The modal callback then calls onRead only when the flag is set. Return and Escape both arrive through a button's onClick, since they are shortcuts or key presses on the focused button, so every close by the user is covered. I could try to infer a user close from the answer value instead, but a cancelled box and an Escape both return 0, so that does not separate them. The flag set in onClick does. Once the real code clears notes only on read, the settings tests still need to say what a start that showed its boxes leaves behind. They get a local takeNotes that finds the notes and marks each group said.

There are edge cases. A box that never shows, because it is held back or has no editor, never gets its buttons wrapped, so onRead never runs. That is what I want. A box torn down by takenDown keeps skipping the callback as before. The quit's own last word is a different case. It should drop whatever was held back and report that it closed however it closed, so showAtQuit and replaceHeldBack go in beside this work.

In the test file, the focusedButton lambda that lives inside the Return test moves to the anonymous namespace. That lets the new test reuse it.

The new test walks three cases against one showing editor: a click on OK, Return on the focused button, and cancelAllModalComponents. For each, it shows a box with a counter as onRead. It waits for the box to show, closes it the given way, then waits until no alert shows and numWaiting is zero. After running pending messages, it expects the counter to be 1 for the two user closes and 0 for the quit. In the Return case it must first wait until a button of the box really has focus, because the X server can be slow to give focus on a loaded machine. It also calls keyPressed through a Component pointer, which probably avoids an access problem on the TextButton's own override.